The debug text in several record types writes object addresses, and each file computes the number itself as the low 32 bits of the address printed as a signed int. The boolean-operand listing should print addresses the same way as the other records, from one shared definition, so the format cannot drift between them.

Today RefAnimBoolean::GetDataText writes each operand as its name followed by a number in parentheses. It gets that number by casting OperandObjects[i] to uintptr_t, truncating it to uint32_t and then to int, and it pulls in <cstdint> only for this. The PF source record and the CAT record each carry their own copy of the same conversion, and the CAT copy is a file-local AddressNumber. All three have to print identically because they describe the same kind of text. I am moving that conversion into a shared AddressNumber in records/RefBase.h and calling it here in place of the local cast. That lets me drop <cstdint> and the comment explaining the bit-twiddling.

I am not adding a local helper in this file, because that would just copy the duplication over again. The shared helper probably keeps the low-32-bit signed semantics. I still need to check its return type, because std::to_wstring overloads on it and a wider type would change the printed digits on 64-bit builds. A null operand should print 0, as it does now. A test should check that, for a known pointer, the operand line's number matches what the other records print for the same object.